The settings record carries a full mail job, the same type used for sending, as its stored SMTP/POP server settings. It also keeps a recipient list built once at load time. Server configuration and an actual failure notification are muddled together. The settings should hold only the server part. The failure mail should be assembled from the settings when it is needed.

Today TCtrl has a MailJouken member of type TMailJouken, and GetCtrl fills it column by column. GetCtrl also derives ctrl.RecipientList from MAIL_ERROR_TO/CC/BCC, so the settings object carries both the persisted server fields and a cached, derived recipient string. I want the stored part to be a server-only type, reached as ctrl.MailServer. The recipients, subject and body then get combined into a TMailJouken by a single function (FailureMailFromCtrl) that calls BuildRecipientList at use time. That removes the cache, which could go stale if the To/Cc/Bcc fields changed after loading.

Every reference must follow the rename: Defaults, CtrlValues, GetCtrl, the settings tests and the mail-tool tests. The defaults test should stop expecting an empty RecipientList. In this server-round-trip test only the member name changes. The stored password still has to come back equal, and the Japanese subject has to survive as well. A new test should check that the built mail copies the server fields and uses the settings' subject and body. Its recipients should match BuildRecipientList over To/Cc/Bcc.